The app bar always picks its colour from the theme: primary on light pages and the dark card colour in the dark theme. Some pages need a bar that looks the same in both themes. One case is a near-black bar for a "New Order" style flow. Another is a bar that stays in the primary colour even in dark mode. I want pages to be able to choose either fixed look, while the default stays as it is today.

Today `AppBar::paintEvent` checks whether the palette's Window colour is dark, meaning lightness below 128. It then fills the rect with `colors::cardDark` when dark and `colors::primary` otherwise. Nothing else decides the fill, so a page has no way to keep a fixed colour. I'll add a tone setting that defaults to the current themed behaviour, so existing bars don't change. The setter calls `update()` so a change takes effect at once. The primary tone is a plain fill with `colors::primary`. For black I want "87 % black" rather than pure black. I'll paint the Window colour first and then black at alpha 222 on top. The bar is still opaque, and the result sits close to black over either theme's window colour. I'm choosing a tone over a free colour setter because the comment and the rest of the app stay tied to the palette constants.

The test needs app_bar.h and app_colors.h included. It should pin down that the themed tone gives primary in light and cardDark in dark, and that the primary tone stays primary in dark. I'll sample a pixel near the right edge, at (290, 2), to stay clear of the title and back button. The blended black won't match an exact colour, so I'll only assert that its lightness is under 40 in both themes. Each test must finish with `Theme::apply(false)` so later tests see the light theme.